The WTHOR game-file reader replays each game with its own private copy of Othello move generation: a small bitboard with its own square mapping, legal-move scan and flip computation. That duplicates rules the 8x8 engine already implements and could drift from them, for example in bit layout or edge masking, so positions extracted from game files might not match what the engine itself computes. The replay should rely on the engine's move rules and square mapping, keeping its current behaviour: legality errors, pass handling, end-of-game detection and final disc counts.

Right now the anonymous namespace in this file carries a self-contained move generator. Bit maps a two-digit square like 45 to (square / 10 - 1) * 8 + square % 10 - 1, Shift moves a bitboard in one of eight directions with column masks to stop wrap-around, LegalSet builds the legal-move set by propagating through opponent discs, and Flips walks each ray from the move square to collect captured discs. Replay uses these to rebuild every position from the standard start (e4 and d5 black, d4 and e5 white), handles the unwritten passes, rejects illegal moves with a TWthorError, and at the end decides whether the game is complete and counts discs.

The problem is duplication. The pattern engine already knows how to compute mobility and flips on an 8x8 bitboard, and the positions Replay produces are stored straight into TWthorPosition's Board.Own for later use by that engine. If the replay's private bit layout or its rules ever differ from the engine's, the extracted positions are silently wrong rather than failing. Having one implementation of the rules removes that risk and shortens this file.

So I want Replay to call TOthello8x8PatternEngine::Mobility for legal-move sets and TOthello8x8PatternEngine::FlipsBitboard for captures, and to get square bits from a helper the engine header exposes, SquareBit8x8, instead of the local Bit. I could keep Bit locally and only swap the move logic, but then the square mapping would still be a private assumption that has to agree with the engine; taking the mapping from the same header is what actually ties the two together. FlipsBitboard takes the move as a square number plus the own and opponent boards, so I pass moves[i] there rather than the mask m, while m is still needed for the legality test and to set the new disc.

The control flow stays as it is: the pass branch when the mover has no moves, the "comes after the end of the game" error when neither side can move, the "is not legal" error when the move is not in the mobility set, the Empties count from popcount, and the completeness check that neither side has a move. Only the primitives change. I still need to confirm a few things in the engine header: that SquareBit8x8 uses the same row/column convention as the old Bit (row tens digit, column units digit, a1 at bit 0), that Mobility returns the set of legal squares as a bitboard rather than a count, and that FlipsBitboard returns only the flipped discs without the placed one. If Mobility were a count, the mask test against m would break, so this is worth reading carefully. I also need to check the header is includable from here without pulling in anything awkward.

Edge cases are the ones the replay already cares about: games with passes in the middle, games that end early with empties left, games that fill the board, and corrupt records with an illegal or superfluous move. Since the error messages do not depend on the move generator, they should come out identical.

A test should replay a few known games and compare every recorded position, the Empties values, the final black and white counts and the complete flag against expected values, covering at least one mid-game pass and one game that stops before the board is full. It should also feed a record with an illegal move and one with a move after the game ended and check the exact error text and move index.